The code's layout no longer matches the formatting style the project wants. Trailing comments sit two spaces after the code, and some lines run wider than the width we now want to keep to. Since the formatter is meant to own layout, every file in the tree should be brought in line: one space before a trailing `//` comment, and long declarations, calls and initializer lists wrapped to the narrower width. Behaviour must not change at all. This matters because mixed styles make every later change noisy and keep a formatter check from passing cleanly.

Right now the helper header declares functions like aHexStrip, aCrc16, aBytesToHex, aNowText and aIntToStr1 with trailing explanatory comments placed at least two spaces after the semicolon and aligned into columns. The same two-space habit runs through other headers too, such as the TcpTransport interface, the NameForm enum and the CommandLink members. Several statements also run past the width we want, for example the CommandLink constructor declaration, the screenshot path line in main, and the return expression in aIntToStr1. None of this is a bug. It is layout that was produced under looser settings than the ones we want now.

The need is a single, consistent style that the formatter can enforce. I am not going to hand-edit the spacing. I will probably adjust the formatter settings, so one space goes before trailing comments and the column limit is narrower, and then re-run the formatter over the whole tree. Hand edits would drift again the next time someone formats a file. Reformatting only the touched files would leave the tree half in one style and half in the other, and a check in the build would keep flagging it. Doing it all at once keeps this change purely mechanical, so a reviewer can check it for whitespace alone.

There are a few spots I want to look at after the run. Aligned comment blocks, like the checksum and conversion declarations, should keep their column alignment and only shift left by one, though the strip declarations shift left by six. The long QStringLiteral lists passed to fillCombo in the settings and receiver pages will be re-packed into new rows. Those strings hold Chinese text, and the formatter may measure their width differently from how an editor shows them, so the padding can look uneven. I will accept whatever the tool produces rather than fix it by hand, because a hand fix would just be undone on the next run. A one-line pair table in the settings page will probably break into one entry per line, which is fine. In setPickers the wrapped QDateTime::fromString call fits on one line under the new width, so it gets joined.

Since only whitespace and line breaks move, nothing about runtime behaviour should differ. The things to confirm are that the project still builds, that the existing tests still pass unchanged, and that a dry run of the formatter with errors enabled reports no remaining differences anywhere. That last check is what really pins the change down, and it keeps future edits from bringing the old spacing back.